When a file's tags cannot be read or a write cannot be prepared, the tag layer reports only true or false. It gives a reason only when the file's tags or layout forbid the write. For every other case, such as a missing file, a folder, a FIFO, a read-only file, a bad ID3v1 track or genre, or a file with no MPEG audio, callers must work out the reason themselves afterwards. That guess can disagree with what actually failed. Every failed read and every failed write preparation should carry the reason that the failing step itself saw, so messages name the real cause.

Today `ReadTagRecord` with a size only returns a bool. `prepareWrite` returns false from seven places with nothing attached. `LoadedTags::failure()` hands back `m_tags->FailureReason()`, a string that is filled only for layout refusals and is empty otherwise. Its comment says the caller works out the other reasons. There are helpers for that, `ReadFailureReason` and `WriteFailureReason`. They probably look at the path a second time after the fact. That means a second stat, and a reason that can differ from the condition that actually stopped us. The component knows much more at the moment it fails. With the `TagFailure` kind being introduced on the component side, and `Failure()` replacing `FailureReason()`, the natural move is to carry that value out through this layer rather than rebuild it.

For reads, both `ReadTagRecord` and `LoadedTags::read` fail either inside the component's load or in `fillRecord`. If the component recorded a reason, such as `System` with errno, `Folder` or `NotRegular`, I pass it on. If it recorded none, the load found no MPEG audio or the record could not be filled, so I default to `NotMpeg`. `ReadTagRecord` takes an optional out pointer defaulting to null, so existing callers compile unchanged. `LoadedTags` keeps its own `m_failure`, because the reason must outlive the component's next call.

In `prepareWrite` I add an out parameter and a small `fail` lambda so each early return names its kind. The stat check I split apart. A failed `StatPath` becomes `System` with errno. I read errno as the lambda's argument right after the call, before anything can clobber it. A non-regular file becomes `Folder` or `NotRegular`, and a clear owner write bit becomes `ReadOnly`. The track and genre conversions fold into one `BadV1Number`. The component's setters, `LoadForWrite` and `PrepareSave` all map to `Unprepared`. When the component itself holds a reason, the lambda prefers it, so a `Refused` from a bad layout is not flattened into "unprepared". I reset `why` at the top so a successful prepare reports `None`. `LoadedTags::prepare` passes `m_failure` directly, and `PrepareTagWrite` simply discards its reason.

One behaviour shifts. The regular-file test now runs in the stat branch, which comes before the early return for a record with neither `V1MODIFY` nor `V2MODIFY`. A folder with its owner write bit set used to pass that check and return true when nothing was to change. It now fails with `Folder`. I think that is right, because a folder is never a tag target, but callers relying on the old pass need a look. A loaded, writable component still skips the stat branch as before.

Elsewhere, callers of the removed `ReadFailureReason` and `WriteFailureReason` must switch to the carried reason. `LoadedTags::failure()` now returns a `TagFailure` instead of a string, so its users need updating too, probably turning it into text through `Failure::text()`. The header include of `FileWrite.h` moves to `TagWrite.h` and `TagComponent.h`, and the doc comments follow.

Tests should pin each kind:
- A missing path gives `System` with ENOENT.
- A folder gives `Folder`, and a FIFO gives `NotRegular`.
- A read-only file gives `ReadOnly`.
- An out-of-range track and an out-of-range genre each give `BadV1Number`.
- A text file read through `ReadTagRecord` gives `NotMpeg`.
- A layout the component refuses gives `Refused` rather than `Unprepared`.
- A successful read or prepare after a failure reports `None` again.